The screenshot program captures the main windows and extras in Chinese, English and German, but never the production station window. We have no pictures of the station's set-up page, of the jig tiles while a run is going, of a failed record's detail, or of the chart. Please add them in all three languages, taken from a realistic run: some jigs producing good modules, one hitting a faulty module, and one whose port has nothing behind it. That way the manual and reviews of the station screens show what operators actually see, including the trouble states.

Today `main` calls `Extras` three times, once per language (no `CEO` line, `CEO=EN`, and `CEO=EN` with `type=GERMAN`), then `EmptyProfileWarning` twice. Each helper builds a window, lets it settle and passes it to `Save`. Nothing builds a `ProductionStationWindow`. I'll add a `Station(ver, suffix)` helper and call it with the same three language strings, so its image names follow the existing suffix pattern: `station-setup`, `station-running`, `station-record` and `station-chart`, each with the language suffix.

Static widgets won't give honest pictures of the station. The tiles, records and chart only fill in while jigs actually talk to modules. So I'll drive it with the `rfmod-emu` binary next to this program, through `Programs::Emulator`, and keep everything in a `QTemporaryDir`. There are four ports, COM1 to COM4, each mapped to a link path in the `[Ports]` section. Only the first three links get an emulator: two good ones and one started with `--jig-faulty 2`. The fourth link has nothing behind it, so its tile should show the port-trouble state. The other half of this work adds a separate label for a port that won't open, with the mapping described as the reason. It also adds stretch around the state label and enlarges it, so this fourth tile is worth capturing.

The config gets a profile file, serial-number and production sections, and a `[Station]` block. That block holds the profile path, `Ports=1,2,3,4`, gap, timeout, a work order and a log CSV. `ver` is appended under `[Ver]`, which is what switches the language. Before building the window I call `GlobleVar::ResetAll`, point the start directory at the temp dir and reread `Settings` with `ToolConfig::ReadSettings`, so nothing from the previous language leaks in.

Timing is the delicate part. After `StartClick` I wait, with a 40000 ms limit, until jig index 1 (the faulty emulator) has one failed count and is in `JigState::TakeAway`. By then the good jigs should probably be on their second module, which makes a busy-looking running shot. The result of `Wait::until` is ignored here. If the emulators are slow, the screenshot is still taken, just less representative, which I accept for a picture generator.

For the record shot I scan the table rows for the first record that is not ok and call `ShowRecord` on it. The lookup uses `recent().value(row)`, so a row beyond the list yields a default record instead of crashing. Then I find the dialog by its object name `RecordDetail`. If it isn't there, I skip the save rather than fail.

For the chart I switch `Tabs` to index 2. This relies on the window's new `currentChanged` handler, which redraws the chart when its tab is shown. The integer y-axis ticks make the small counts readable. Finally `StopClick` stops the jigs before the emulators and temp dir go out of scope, so no port is still open when its link disappears.

To check the result, run it and look at the images. Each language should produce all four station images. The fourth tile should show the no-port state with its reason. The record dialog should show the faulty module's failure. The chart axis should show whole modules.